After `kvbuild new` writes a starter project, the printed build command breaks when pasted if the folder has blanks in its name. The hint should also tell a new author where the built setup ends up, how to run it silently or with a verbose trace on Windows, and how to remove the installed product again.

Today `run_new_command` prints "kvbuild build <folder> -o <folder>-setup" using `path_text` with no quoting. For a folder such as "My App", a shell splits the path at the blank, so the suggested command fails. My fix is a small helper in the anonymous namespace. It wraps a path in double quotes when it contains a space, tab, `&` or a parenthesis, and leaves plain paths alone so the common case stays readable. I apply it to the folder argument and to the whole "-setup" output path. If I quoted only the folder and appended the suffix after the closing quote, the result would read oddly.

I also add a line naming the setup exe, built from `base_name_for(title)` plus ".exe" inside the output folder. It mentions `/s` and `/lv=FILE`, and says the installed programs list removes the product. A test should check that the output contains `kvbuild build "<path>" -o "`. It should also check that the starter builds, installs and uninstalls cleanly.